Exporting a measurement report to PDF, XLS, ODS or text can take a long time, and all the user sees is a busy pointer. Long exports should show a progress window with the file's name and a bar that fills as the report is prepared and then written. The window should close when the export finishes or fails.

Today writeReport and writePdfDocument take only the format, the prepared report and the path. They give no sign of how far along they are, so the export commands can only show a busy pointer. The PDF writer, ReportPainter::writePdf, is probably able to report each page through its options, so the cheapest way in is an optional callback on these two functions. It reports a share from 0 to 1 and defaults to empty, so existing callers and the scheduled export keep compiling unchanged. For PDF I turn page/pages into a fraction. XLS and the other writers stay silent for now. The caller jumps from one half to full around the write, so their share still moves the bar.

The caller splits the bar: preparation fills the first half and writing the second. The window appears only after a delay, so short exports never flash it. The window must be hidden on every path, including when prepareReport or the writer throws, and the engine's own progress hook must be cleared even after a throw. Tests should pin down three things: the window stays hidden under the delay, percentages only move forward with no repeats, and the window is hidden again after a failure.